When the proxy relays an HTTP message, it writes each small piece to the peer as its own send: the status line, the header block, every chunk-size line, every chunk's data, and each trailer line. Many of these are tiny writes issued back to back, and the socket's acknowledgement timing then holds later writes back. This adds noticeable latency to ordinary responses and request bodies. Bytes that are already in hand should go out together, and sending should wait only when more input is needed. If the server fails mid-response, what was already received should still reach the client.

Right now `RelayChunks` reads a chunk-size line with `ReadBufferedLine` and sends it straight away through the `Send` helper. It then calls `RelayLength`, which does `SendAll` on whatever the receive buffer holds and another `SendAll` for every piece it receives. Trailer lines are sent one by one in the same way. In the pump, the status line goes out through `SendStatusLine` and the head through `SendToClient`, which are two separate writes. `ConnectAndSend` also writes the request line and the head to the server separately.

The cost comes from several small writes in a row. The second small segment waits for the peer's delayed acknowledgement of the first, so a chunked body arriving all at once turns into a series of stalls, one per line. Setting no-delay on the socket would remove the wait, but it would still put many tiny packets on the wire, and the many separate sends at the source would stay the same. I would rather build up output and send it at the moments where it actually matters.

I plan to relay into a queue instead of a socket. It needs `Add` and `Flush`, plus `FlushBeforeWaitingOn(from)`, which sends whatever is queued just before we might block on the source. Flushing only once at the very end would be simpler, but it would hold data back while we wait on the server. That breaks streaming, and it can stall a peer that is waiting for bytes we are keeping. So the rule is to flush before every wait. In `RelayLength`, that means before each `Receive`. For lines, a small `ReadLine` wrapper checks whether the line buffer already contains a '\n'. If it does, the read will not wait and nothing is flushed. If it does not, we flush first. The send timeout moves into the queue, so the separate `send_timeout` parameters are no longer needed.

There are some edge cases. `RelayChunks` now returns with the final trailer line still queued, so every caller has to `Flush` afterwards. `PumpRequestForLength`, `PumpResponseForLength`, `PumpRequestForEncoding` and `PumpResponseForTransferEncoding` each create their own queue, using `server_` with the given timeout or `client_` with `client_send`, and flush at the end. A `length` below 1 still returns without touching the queue. A 1xx interim head has to be flushed at once, because the next step waits on the server. On the error path in `Pump`, I flush what is queued before `CloseBoth` and swallow any failure from that flush, so the original exception still decides whether we rethrow.

Beyond this file, the header's `RelayLength` declaration and its comment need updating. `PumpOneResponse` and `RelayUntilClose` should take the queue. The status line should be formatted with `FormatStatusLine` and added to the queue, and `SendBuffered` should be replaced by a `TakeBuffered` that moves the server's buffered bytes into the queue. A `RelayResponseBody` helper lets one queue carry the status line, head and body in a single pass. `SendToClient` goes away. `ConnectAndSend` should join the request line and head into one `SendAll` for the same acknowledgement reason.

Tests should check that a fully buffered chunked response reaches the client in a single write, with its bytes in the original order. They should also check that a body which trickles in is flushed before each wait rather than held back. A 1xx head must reach the client before the final head is read. The last trailer line must arrive. When the server fails partway through a response, the bytes relayed so far must reach the client before the connection closes. The request-body path should get the same ordering checks against the server socket.